The start-up benchmark ends with a ratio of main-frame start time to minimal Qt window start time, checked against a goal of at most 1.50. Today that ratio comes from the last timed run of each benchmark only. With --benchmark_repetitions, all earlier repetitions are dropped, and one slow process start can push the figure off. The closing ratio should instead use every start timed across all repetitions. It should use a measure that resists outliers, and the printed line should say how many starts each side rests on, so the goal check can be trusted.

Right now `run` sums the seconds of each child start inside the state loop. After the loop it writes `total / iterations` into `gMeanSeconds[mode]`. Google Benchmark calls the benchmark function again for each repetition, so every repetition overwrites the mean from the one before. When `main` prints the frame/minimal ratio after `RunSpecifiedBenchmarks`, it sees only the final repetition's mean. The other repetitions are timed but never count toward the ratio. A mean is also easy to skew, because a cold filesystem or a scheduler stall during one process start can dominate it.

I plan to keep every sample. `gSeconds` becomes a map from mode to a vector, and each iteration appends its seconds there right after `SetIterationTime`. Samples then build up over all repetitions for free. This also covers the warm-up or estimation passes the library may run before the timed iterations, since those go through the same loop. At the end I take the median of each side and divide. I prefer the median to a mean over the pooled samples because start-up times are skewed to the right. I prefer it to reading Google Benchmark's own aggregates because those are reported per benchmark and are not easy to combine into a ratio in `main`.

Edge cases need care. If a child fails, `run` returns early after the error, so one mode may have no samples at all. The print guard has to check both vectors are non-empty before taking medians, and it must keep the existing check that the minimal median is above zero. The median helper takes its vector by value so sorting does not reorder the stored data. It handles an even count by averaging the two middle values. The printed line now includes both sample counts, which need `%zu` for `size_t`. The header comment needs a sentence saying the ratio is a median over every start timed, across repetitions. I also need to add the `<algorithm>` and `<vector>` includes.

To check this, run with several repetitions and confirm that the reported counts equal the number of starts actually timed across all of them. Then hand-check the median helper on odd and even sample sizes. I would also want to see that a failing child on one side suppresses the ratio line instead of dividing by garbage.